The SIMD helper header carries partial-width integer loads and stores (64-bit and 32-bit loads, a 64-bit store) that nothing appears to call. Dead helpers like these add surface to maintain and mislead readers about which memory accesses the kernels actually perform. Drop them, leaving the full-width load and store.

The header wraps `_mm_loadl_epi64` as `LoadI64Bits`, a memcpy plus `_mm_cvtsi32_si128` as `LoadI32Bits`, and `_mm_storel_epi64` as `StoreI64Bits`, next to the full-width `LoadI` and `StoreI`. As far as I can tell no kernel uses the partial-width ones. Sibling headers in the same cleanup shed similar unused wrappers, such as `LoadI4Aligned` and `StoreI4`. I remove the three outright rather than keep them "just in case". If a kernel later needs a half-register access, the intrinsic is one line away. `LoadI`, `StoreI` and the widen helpers stay as they are.

The real risk is a caller I have missed, perhaps inside a `SP_SET_INDEX`-gated block or a variant set that is rarely compiled. So I still need to search the whole tree for all three names and build every variant set, generic through ssse3. No behaviour should change, so the existing dispatch and kernel tests passing for each set is the check that matters.